The benchmark for the table window over 1,000 and 1,000,000 counterparties no longer fits the window. The grid is no longer a tree view, and the row type the baseline builds is gone. Its figures are also unstable. The open-time ratio compares medians taken at different moments, one database after the other. The heap count misses large blocks that are mapped on their own. Ctrl+End runs only once.

I want figures that can be repeated: open-time large/small, Ctrl+End against a plain fetch, and memory added per row. Each should sit beside a target. The run should also check that Ctrl+End leaves the focus on the last row.

Today `Measure` runs twice, once per database. Each time it connects, builds a host and a `TWinTbl`, and finds the grid with `findChild<QTreeView>`. It opens and closes the window five times, with a single `processEvents` between runs, and keeps the median and the best time. Only for the large database does it set the current index to row 0 and send Ctrl+End once. It takes the heap from `mallinfo2().uordblks`. Its baseline reads the same select into a vector of `TRow`. The window now uses a `QTableView`, so the tree-view lookup finds nothing. `TRow` has also left the window's header, so the baseline no longer compiles. Those two points force a change, but the numbers were weak anyway.

The open ratio divides two medians. Each median comes from a run in its own phase, with the other database already torn down, so machine noise between phases goes straight into the ratio. I'd rather keep both windows alive for the whole run. In every round I close both, settle the event loop, and open them in a random order. I then take large/small for that round and report the median of those ratios, over more rounds than five. Settling means draining deferred deletes and processing events for about 50 ms. That way the layouts and paints from the previous step stay out of the next timing.

Two live windows on two databases clash with the single global `DB`. Every call into a window therefore has to make its own connection current first. A small holder class that owns the `TDB`, the host, the window, the grid and the paint watch can do that through one `Use()` that sets `DB` and returns the window. Its destructor makes its own connection current before it destroys the window, and then clears `DB`. The grid lookup can go through `QAbstractItemView`, so it does not depend on the concrete view class.

For Ctrl+End, the baseline should not build rows of variants, because that measures a storage layout the window no longer uses. The fair comparison is the raw fetch: read every column of every row through the access layer and keep nothing. A checksum stops the reads from being dropped. I alternate the raw fetch and Ctrl+End in random order each round, reopening the window first, and report the median of the per-round ratios. Before the rounds I run one raw fetch alone. The engine fills its page cache on that first full read, and that memory belongs to the engine, not the rows.

For memory, I call `malloc_trim` before each Ctrl+End. I sum `uordblks` with `hblkhd`, because the row store's big blocks are probably mapped on their own and the old count missed them. I keep the largest resident growth over the rounds and the median heap growth per row.

I no longer set the current index before Ctrl+End. Right after Open no row is chosen, and Ctrl+End should still land on the last row. The window tests now pin that down, before and after F5. Here I count the rounds in which the focus ends on `Count() - 1`. The targets printed beside the figures are 1.2 for the open ratio, 1.5 for Ctrl+End against the raw fetch, 200 MiB resident and 200 bytes per row. I print the random seed, so that a run's order can be reproduced.